The source formatting is inconsistent. Function bodies open their brace on a separate line, and several calls and string literals run past the line width used elsewhere. We want one uniform style across the tools, benchmarks and tests: attached opening braces and wrapped long lines. This keeps reviews free of formatting noise and lets an automatic formatter run without producing churn.

In this small tool, main puts its opening brace on its own line. The first tav::write_encrypted_text call, the one that writes the profile from tav::format_profile with the sentinel user name, aligns its continuation arguments under the open parenthesis, and that line runs too long. The second call, for the org file, already fits with that alignment. My plan is to attach the brace to the signature and break the first call right after the parenthesis, with a plain indent. That is the layout a formatter with a column limit of about one hundred would produce. The same pass touches the benchmark and test files, so the whole project settles on one layout.

This is a pure reformat. The argument order, the minimal KdfCost, the mkpath check and the error text all stay exactly the same. No behaviour should change, so the existing tests that use the folder this tool creates are the check, and rerunning the formatter afterwards should produce no further changes.